The serial port class works only through blocking calls that rely on Qt's own waiting. Some code needs to drive the port from its own polling loop, where no Qt event loop may run. That code has to read whatever has already arrived, hand writes off without blocking, and check when output has actually left the device.

Right now the serial line class offers reads that wait, with a stop check consulted during the wait, and writes that go through m_port. Both lean on QSerialPort's waiting machinery. A caller that polls the file descriptor itself, and must not let a Qt event loop run, can't use them. It needs four things: the raw descriptor to poll, with -1 when the port is closed; a read of what is already there; a write that returns once the driver has the bytes; and a query for whether the output queue has drained. I declare all four in the header beside setStopCheck and mark them nodiscard. Separate calls fit better than one more flag on the waiting read, because the waiting path depends on Qt in a way the polling caller can't accept.

In readArrived, bytes that Qt buffered at open come first. After that I read from the fd until it comes back empty or the buffer is full. I retry on EINTR. A return of 0 or EAGAIN means the queue is empty. Any other error marks the line dead and fails the read.

writeWithoutDrain retries on EINTR. On EAGAIN it polls for POLLOUT within the write timeout, and if no room appears it returns false; any other error marks the line dead. On Linux, outputDrained asks TIOCOUTQ; otherwise it reports true.

Tests should pin down -1 on a closed port, a partial count without failure on an empty queue, and failure after EIO.